In the printf-style formatter, the name `spec` is used for the C format string that gets built for one conversion: `%`, the flags, and any width and precision, with a length modifier and conversion character added later. That name clashes with a meaning of "spec" used elsewhere in the codebase, so readers can confuse the two. The local and the `cFormat` parameter should have a name that says what they hold, a single printf conversion directive. Formatting output must not change, so any conversion gives the same text before and after.

In `formatValues`, each conversion builds a `std::string` called `spec` from "%", the parsed flags, the width when it is non-negative, and "." plus the precision when that is non-negative. The integer, unsigned and floating cases then append a length modifier and the conversion character, for example "lld", "ll" plus a base, or the conversion itself. The result goes to `cFormat`, whose parameter is also `spec`. `cFormat` calls `snprintf` into a 128-byte buffer, falls back to an exactly sized heap string when the output is longer, and returns an empty string when `snprintf` fails. None of this logic is wrong. The problem is the name. "Spec" reads like the project's other spec concepts, so I am giving it a narrower name.

I am choosing `directive` because that is what the string is: one printf conversion directive. I considered `fmt` and `pattern`. `fmt` is too easily confused with the outer `format` argument, and `pattern` suggests matching. I rename both the local in `formatValues` and the parameter of `cFormat`, including both `snprintf` calls and every place the string is concatenated. The rename is purely textual. The width and precision conditions, the `Length::Long` handling for 'D', 'U' and 'O', the base mapping, the casts and the buffer handling all stay as they are. Nothing outside this anonymous namespace should refer to these names, but I will still check that the build has no leftover `spec` in this file.

No new behaviour needs a test. The existing formatting tests should pass unchanged. If coverage is thin, a test should fix the output for a few directives with flags, width and precision on 'd', 'x', 'O' and 'f'. It should also cover one result longer than 128 characters, so the heap fallback path that uses the renamed parameter is exercised.